The singleton systems (audio, scenes, platform, components, input, camera, buttons and others) expose an accessor named `Existing()` that hands back the instance only if one has already been made, and null otherwise. The name does not say that. At a call site it reads like a guaranteed lookup, so it is easy to drop the null check or mistake it for the accessor that builds the instance. I want this accessor renamed across the engine and its tests to something that states the may-be-null behaviour outright, with no change in behaviour.

Everywhere in this audio code, a system that needs a peer asks for it through `Existing()` and then checks for null. `EntityMotion` and `PlaceEmitters` bail out when `ComponentManager` is missing. `Update` treats a missing `SceneSystem` as not paused, and a missing `PlatformSystem` or window as focused. `PlaceListener` leaves the listener at the origin when there are no scenes. The static helpers `GetVolume`, `SetVolume`, `GetCurrentPitch`, `GetSoundRemaining` and `ResetSound` quietly return a zero or do nothing when the audio system itself has not been created. The null checks are right. The name is what misleads.

"Existing" reads like an adjective on the instance, not a warning that it can come back empty. A reader skimming `SceneSystem::Existing()->IsPaused()` gets no hint that this could dereference null. The tests do exactly that, trusting that fixture setup already built the systems. I want the precondition written into the name, so I will call it `InstanceIfCreated()`. It says the value depends on prior creation, and it sits next to whatever accessor constructs the instance, probably an `Instance()`-style call that still needs a look, without being confused with it. I prefer a plain rename to adding an assert or making the accessor create on demand. Several callers, like the focus logic and `Engine::ShouldStop`, rely on getting null back to mean "not running", and creating a system as a side effect of a query would change teardown order and startup behaviour.

Because it is a rename of a static used all over, it has to land everywhere at once or the build breaks. That covers this file's uses on `ComponentManager`, `SceneSystem`, `PlatformSystem` and the unqualified calls inside `AudioSystem`. It also covers the scene system, the engine's `ShouldStop`, the button selection system, and both test suites. The audio test fixture deletes the systems in a deliberate order through the accessor in `TearDown`, and the scene test reaches `InputSystem` and `CameraSystem` through it. The declaration itself probably lives in a shared singleton base or template, and renaming it there is what makes every `X::InstanceIfCreated()` resolve. Any other callers still need a search for the old name.

Edge cases are unchanged because no logic changes. Deleting through the accessor stays harmless when it returns null, since deleting null is a no-op, so a teardown after a partial setup still works. The unqualified calls in `AudioSystem`'s static helpers must pick up the renamed inherited member, not some leftover free function.

For tests, the existing audio and game scene suites already exercise these paths: volumes applied and saved at teardown, pause lifting, rebinding through `InputSystem`, and the camera position after the score breakdown. If they compile and pass as before, the rename is pinned. A quick check that nothing named `Existing` remains would guard against a stale declaration left behind.